The main window class and its widgets still carry opaque, legacy-style names: TS_Form, btnApply, DelRec, editIP, comboCom, onFormShow. The window also owns the error report and the channel state, even though it is only a view. We want descriptive names throughout, with the window reduced to widgets and callbacks and the station owning the error report and the state. The goal is code that new maintainers can read without a glossary. The notify tests have to follow the rename and still check that failures in handlers and in start-up are reported through message boxes.

Today NotifyTest builds a TS_Form from TS_FormOptions with the scripted boxes. It then hands `&form->errors` to `application().setErrorReport`, so the tests rely on the form owning an error report. The click test wires `form->btnApply` through `reportingHandler(form->errors, ...)`. The start-up test sets `form->onFormShow` to throw. Once the window becomes MainWindow, it keeps `boxes`, `applyButton`, `onFirstShown` and `onExitConfirmed`, but it no longer has an `errors` member. The Station now builds its own `errors_` from `window.boxes` and `options.title`, so the test loses the object it was borrowing.

I see two options. One is to put an error report back on MainWindow just for the tests, which would undo the point of the split. The other is to build one in the fixture. I'll do the latter: a `std::unique_ptr<BoxErrorReport>` made from the same `boxes` and the title "lan2com", which mirrors what the station does with its title. That way the tests keep going through the scripted boxes. The header changes to include error_box.h and main_window.h, and ts_form.h goes. I keep `form` as the fixture member name to hold the churn down, even though its type is now MainWindow.

Teardown order matters. `application()` holds a raw pointer to the report, so I clear it with `setErrorReport(nullptr)` first, then reset `errors`, then reset `form`. If the report were destroyed while still registered, or while a queued failure could still reach it, that would be a dangling use. Declaring `errors` after `form` also means any implicit destruction would drop the report before the window. That is fine, because the report only references `boxes`, which outlives both.

The assertions themselves stay the same. The first click is reported with the full stop appended, "ie_BadId - Specified comport doesn't exist.". A second click still reaches the handler, so `clicks` is 2 and only one box is shown. The start-up failure still shows its box while the window is visible, and no full stop is added after ")". The other tests follow the same rename: MainWindowTest, and the channel editor tests using `state.portPairs` and `comPortCombo`. Station now calls `startUp`, `apply` and `clearDiagnosticsLog`, and gets its controls from `window.editorControls()`. Anything else that still names TS_Form or its members probably needs a grep before building.